The status item's width is computed inside its own content code, with fixed paddings and frame positions. Nothing lets it ask the running platform how wide a piece of text actually is. We want every application backend, headless included, to supply text measurement, so the item can size itself to its content. The headless backend should give fixed, predictable answers, because it draws nothing and tests depend on it. The headless backend's activation-policy bookkeeping, which only existed so tests could read it back, should go as well.

HeadlessApplication today stores the policy passed to setActivationPolicy in its Impl and exposes it through a non-virtual activationPolicy() accessor. Its own comment admits nothing is shown either way. The accessor only served tests that recorded calls. The AppDelegate test is being rewritten around a MenuBarApplication fake that tracks the policy itself and checks what a user would see. So I can make setActivationPolicy a no-op that ignores its argument, and drop the accessor from the header, along with includes that are probably now unused.

The main need is that platform::Application gains a textMetrics() virtual returning a const TextMetrics reference. StatusItem's Environment can then take a textMetrics pointer and measure text instead of relying on hard-coded frames. For the headless backend I add a FixedTextMetrics member to Impl and return it. It draws nothing, so deterministic widths suit it, and tests can use the same class directly. QtApplication gets a QtTextMetrics member the same way. Any other Application implementations or fakes also need the override, or they won't compile; that still needs a check. Tests should confirm that the item's published size comes out the same as before with fixed metrics: 76 for "Sign In", 63 otherwise, height 16. They should also confirm that after launch exactly one item exists and the process is an accessory.